Previewing OCR on a high-resolution video disturbs the editor window. When the preview shows the cropped frame, a large picture such as a full 1080p frame appears to push the window's minimum size up with it. The window can then stop fitting a normal screen, and the video player beside the panel gets squeezed. The preview picture should fit the space the tool panel has. The window's size, its minimum size and the player's size should not change whatever the media's resolution. The recognised text and the picture should still appear.

In the OCR pane, pressing `preview_button` runs recognition on the cropped area. It shows the spinner `yl_NSProgressIndicator`, then puts the result text in `test_sub_TextField` and the picture in `testimage`. The picture is probably set at its natural pixel size. That would make the label's size hint, and through the layouts the window's `minimumSizeHint()`, depend on the video. With a crop covering a whole 1920×1080 frame, that hint could be larger than the window or the screen. The layout would then take room from `avpview` or force the window larger. This is my reading of the symptom, and I still need to confirm it in the tool panel's layout code.

The fix belongs in how the picture is placed: scale it down to the space the panel offers, and do not let the image dictate the panel's minimum. Capping the window's minimum size by hand would hide the symptom without keeping the picture inside the panel. So I judge the outcome by geometry. The picture must stay inside the panel, and nothing around it may move.

The test pins this down for two resolutions, 720p and 1080p, so a fix that only works at one scale fails. Each run builds a one-second black clip with white "KIV 42" text drawn low in the frame, at a font size of h/8. It checks that the job's crop is the whole picture, so the preview really gets the full frame. The window is resized to 1200×800 and shown, and its minimum hint must be at most 1024×700 before the preview. After clicking preview and waiting up to 60 seconds for the spinner to hide, the test expects several things. The recognised text, with whitespace removed, must equal "KIV42". The minimum hint, the window size and the player's size must all be unchanged. `testimage`'s geometry must lie inside the panel's rect.

An empty or hidden image would pass the geometry checks, so the test also grabs `testimage` and requires at least one pixel with a grey level above 200. That is the white text surviving the scaling. The window is destroyed between rows so each resolution starts fresh. At the end, the test checks that no alert was raised across both runs.